Effects driven by Gem's [pix_frei0r] object in Pure Data run at the wrong speed. Gem hands the plugin the frame number (0, 1, 2 ...) as the time, whatever its frame rate, but the plugin reads it as seconds, so every frame jumps a whole second of motion. Patches animate far too fast, and trail effects such as VyrBrushDrift1 lose their trail. Under Gem, one frame should count as one motion step, so a patch moves the same way through [pix_frei0r] as through [pix_freeframe]. ffmpeg callers and ordinary seconds-based hosts must behave exactly as they do now.

At present hostSeconds caches, for each instance, whether the last caller passes milliseconds. When the caller address changes it calls passesMilliseconds. That function uses dladdr to find the caller's library. It returns true when the file's base name starts with "ffmpeg", or when the library itself defines avfilter_version. To check the second case it reopens the library with RTLD_NOLOAD and compares the dli_fbase of the dlsym result, because dlsym also finds symbols in the library's dependencies. Everything else is treated as seconds. Gem falls into that "everything else" group, so its frame counter is taken as whole seconds.

Gem can be detected the same way as ffmpeg: its own library defines the Pure Data entry Gem_setup. So I pull the "does the caller's library define this symbol itself" check out into a helper, callerDefines, that takes the Dl_info and a symbol name. Both hosts can then share it, and the ownership rule is written once. A second flag next to callerPassesMilliseconds would work, but it would not scale and the flags could contradict each other. A single factor, callerUnitsPerSecond, replaces the bool. It is 1000 for ffmpeg, kStepsPerSecond for Gem and 1 otherwise, and hostSeconds simply divides by it. That is an identity for seconds-based hosts and the same division by 1000 for ffmpeg, so those paths behave as before.

Why map a Gem frame to 1/60 s rather than guess Gem's real frame rate? The plugin cannot ask Gem its rate. A FreeFrame host steps once per frame, so treating one frame as one motion step makes [pix_frei0r] match [pix_freeframe]. It also keeps trail-based effects such as VyrBrushDrift1 coherent, because they see exactly one step per frame. kStepsPerSecond is 60, so frame n lands on step n. Floating-point division by 60 could still land a hair below the integer step. The comment on kStepSlack in the other file should therefore list Gem with ffmpeg and GStreamer as hosts whose rounded times the 1/16-step slack absorbs.

Edge cases: the ffmpeg test must stay first, so a library that somehow had both symbols keeps the millisecond behaviour it has today. If dladdr fails or yields no file name, the factor is 1.0, the same as the old false. The result is cached per caller address, so the extra dlopen/dlsym for Gem_setup only runs when the caller changes. For non-ffmpeg hosts that means one more lookup per change, which is cheap. Gem's library might be loaded in a way RTLD_NOLOAD cannot reopen. In that case it would fall back to seconds, as it does now, and that probably wants a check on a real Gem install.

A test should pin down several things. A caller whose library defines Gem_setup and passes 0, 1, 2 must get 0, 1/60, 2/60 seconds, each rendering exactly step n. ffmpeg callers (by name or by avfilter_version) must still get their time divided by 1000. An unrelated caller must get the time unchanged. Switching callers on one instance must re-evaluate the unit. A library that only links against a Gem_setup provider must not be treated as Gem.